Hiding a story part's length limits label and its two warning pictures is written out twice, once in the new-story code and once in the tab layout code. The two copies list the controls in different orders and could drift apart. There should be one shared way to hide a part's length status, kept next to the code that shows it.

Right now the new-story file has its own static HideLimitsAndWarnings(window, part). It hides ImageWarningLess, ImageWarningMore and lblMinMaxTextBox for the part. The layout file has a copy that hides the same three controls in the opposite order. Both take the frmQuillbox window, but UpdateLengthStatus(part), which shows these controls, already takes only the part. That makes the length status code the natural owner of the hiding too. I'm adding HideLengthStatus(part) to the length status module. It fetches the window itself through MainWindow(), mirrors UpdateLengthStatus, and gets declared in its header.

In this file ResetPart and InitializeStory call it in place of the local helper, and the file needs the length_status.h include. In the layout file ShowLimitsOrHide can drop its window parameter, and its callers in ArrangeZoom and ArrangePart lose the argument. Hiding order doesn't matter because nothing redraws between the three hide() calls. One thing to check is that MainWindow() returns the same form the callers were given, which is probably true. A test should pin down two things. After InitializeStory, every part from 0 to kStoryPartCount-1 has its limits label and both warnings hidden. After ResetPart, the reset part has them hidden too.